Balloons about a newly playing song show only the program's icon. Where the desktop's balloons can show a picture, they should show the song's cover instead, and the icon again when there is no cover. The balloon should never show the previous song's cover.

The shell interface is getting a new pure virtual, setBalloonImage, which takes the picture file later balloons carry; an empty path means the icon's picture again. Every implementation must override it, including this fake shell that the tests use. The fake already keeps version, notificationArea, calls, popups and iconMenu as plain members for tests to read, so I follow the same pattern: a public QString balloonImage that the override simply assigns. This lets tests check which path the window passes without a real notification server. Keeping it to a plain assignment, rather than recording it in calls, keeps existing expectations on calls unaffected.

Tests on the fake should pin down two things. The image is set before a balloon about the song shows, and it is reset to empty once the song has no cover. Balloons held while the cover is being read probably deserve a check too.